The served page can now take alarm acknowledgements, but /metrics still cannot tell an acknowledged alarm from one nobody has seen. The page also has no way to show a watched session's hourly availability over the last day. Both views should be available.

CWatchRunner::MetricsText already lists every active alarm, labelled by session, alarm and media, but it leaves out whether it has been acknowledged. I am adding a second gauge family, talmira_alarm_acknowledged. It has its own HELP and TYPE lines and a sample of 1 for each CActive whose acknowledged flag is set. It uses session, alarm and media labels built the same way, so a scraper can join it against the active series. I keep it separate rather than adding a label to the existing series. Adding a label would give a series a new identity whenever an alarm was acknowledged, which would break existing queries.

For the page's availability bar, I am adding CWatchRunner::Bar(key, nowMs). It takes m_mutex, as the other readers do, and forwards to m_history->Bar. Without a history it returns an empty vector. Each element is an optional so an hour with no sampled minute stays empty rather than reading as zero. Tests should check that an acknowledged alarm appears in the new family and an unacknowledged one does not. They should also check that Bar is empty when there is no history.